The email-account reading in this file still relies on a conditional include with a local fallback copy of the reader, which was meant to last only until the settings module's reader was merged. Now that it exists, the file should use the settings module directly, keeping a single source of truth for reading accounts.

Right now the file checks with __has_include whether "reglages/comptes_courriel.h" is available. If it is not, it pulls in "commun/json.h" and "reglages/comptes.h" and defines a static lire_comptes_courriel of its own. That local function reads "reglages/comptes-courriel.json" under the given folder, parses it as a vector of Compte, and returns an empty vector on any failure. Because the settings header is now present, the fallback branch never compiles. It is dead weight, and it could quietly diverge from the real reader if that one changes, for example in its path or its error handling.

I will include "reglages/comptes_courriel.h" unconditionally next to the other includes and drop the whole fallback. I still need to check that the module's lire_comptes_courriel has the same signature and the same empty-on-failure behaviour. I also need to check whether anything else in this file used lire_fichier_entier, lire_json or Compte only through the includes I am dropping. A test should pin down that a missing or malformed accounts file still yields an empty list during restoration.